The test helper that answers the next modal message box, like its siblings for file dialogs, print dialogs and the preferences sheet, starts a free-running heap timer and stops it only once a box appears. If no box ever comes, the poll keeps running into later steps or tests and may answer a dialog meant for something else. Each answer should be scoped to the test step that expects it, with the polling logic written once.

Today AnswerNextMessageBox allocates a QTimer with no parent, polls QApplication::activeModalWidget every 10 ms, and on finding a QMessageBox records its text, stops and deleteLater's itself, and clicks the requested button. Nothing else ever stops it. When the code under test shows no box, or an earlier step fails, the timer lives on, so the next box anywhere gets answered by a stale handler. The same pattern is copied into the file-dialog, print-dialog and preferences-sheet answerers, and the file-dialog copy adds its own "answered" flag so it can keep answering until the dialog closes.

I want one shared helper in ModalAnswer.h. AnswerModal<T> takes a handler given a T& and returns a ModalWatch whose lifetime bounds the polling, so it probably stops when the watch is destroyed. A ModalOptions untilClosed setting covers the file dialog, which lists its folder in the background and may clear or refuse the name. AnswerNextMessageBox then keeps only its message-box logic, reporting a missing button through ADD_FAILURE, and returns the watch. Callers must hold the watch in a named local such as box or box2 until the modal call returns, because a discarded temporary would end the watch at once. This means every call site that shares this header, and the other test files that had their own copies, need updating. A test should pin down that an unanswered watch leaves nothing polling after it goes out of scope.